The 10 MB open benchmark reads wrong. The document opened first, for the keystroke-right-after-opening test, stays open, and its colouring probably keeps running while the next 10 MB document is timed. That inflates both the colouring-round figures and the total. I want each timing to measure one document only. I also want a way to see which individual colouring rounds were long.

In main, a first 10 MB document is opened and one key is typed with typeKey straight after processEvents, so the time to first keystroke can be measured. Then openTimed opens bigPath again and reports the whole-document colouring time and the colouring-round statistics. The first Form1 is never closed, so its background colouring probably runs on in the same event loop beside the second document's. The rounds and the cpu times reported for the second document would then include work done for the first. The fix is to close the first window with CloseDocumentWindow using UnsavedChanges::Discard, since the typed 'x' leaves it modified and we must not prompt. After that, I flush DeferredDelete with sendPostedEvents and run processEvents once, so the window is really gone before timing starts.

Only a count, a median, a p95 and a maximum are printed for the rounds, and that hides where the long ones fall. When the BENCH_ROUNDS environment variable is set, I print every round above 10000000 with its index, in ms, before the stats are computed. The threshold is raw units; through ms() it is probably 10 ms if the rounds are in nanoseconds. The normal output stays unchanged. A check should confirm the second open's round count and timings no longer depend on the first document.